The conversion step handles the list strictly one file at a time, so on a machine with several processors most of them sit idle while a long batch converts. I want several files converted at once, up to as many as the machine has processors. Each file must still get its usual numbered output. Files are still taken up in list order once they end, and failures are reported in that order rather than jumbled. The dialog should show one honest progress figure and remaining time for the whole batch. Cancelling must still stop everything and leave nothing behind.

Today the header describes a single-file pipeline. WriteConvertBatch takes no arguments and reads Options.CurrentSource, Options.OutputNumber, Options.CurrentToolSource and Options.CurrentSourceAspect. It writes one fixed "~convert.bat", and when the DirectShow route applies it writes one fixed "DirectShow.avs" in the temporary folder. ConvertedFileMissing and DeleteConvertFiles work on "the current" file in the same way. ShownConverterLine maps the current source's link. ParseConverterLine writes the input name, duration, position, percents and failure straight into Options, and it also returns batch-wide progress. All of this assumes exactly one converter process, the window's single ConvertRedirector.

That assumption is the obstacle. Two converters running together would overwrite each other's batch file and script. They would also share one set of position and percent fields, and their output fragments would be cut into lines against the same pending buffer. The state has to belong to each file, not to the run.

I'll introduce a per-file job that owns everything one conversion needs. That covers its list number, caption, the name handed to the tool, the probed aspect and byte size. It also covers what its output reported: input name, duration, position, percent, remaining time, the failed and ended flags, its own pending output text, its last error line and last error-stream line, and the error lines it is still holding. Each job owns its runner, a unique_ptr to a TRedirector. The files on disk get the job's number in their names, "~convert-<Number>.bat" and "DirectShow-<Number>.avs". The .mpg and .jpg outputs were already numbered by list position, so they stay as they are. I could keep the Options fields and switch them around per process, or add parallel arrays of per-file fields, but both would be fragile and would not suit callbacks arriving from several runners. A self-contained job passed explicitly is clearer.

Batch progress moves out of the per-line parse. ParseConverterLine then reports only the file's progress and whether the line is an error. A separate measurement walks all jobs. An ended file counts whole and a running one counts by its percent. It sets Options.BatchDoneBytes, Options.BatchProgressBytes and Options.BatchPercent, rounded and capped at 100. It computes the percent, estimated time and remaining time only when both byte totals are non-zero, so an empty or unsized batch never divides by zero.

Several edge cases need care. Error lines are held per job and shown only when that file becomes the batch's current one, which keeps the report in list order. Link cleanup must still remove only our own symlink, never a real source. The main window must clear the previous run's jobs and runners before starting, because a late termination from an old runner would otherwise claim files in the new run. Probably the stop path must kill every running job and delete each job's files, not just one. The main-window code also needs the job array, a side-by-side limit drawn from the processor count, and a stop routine that replaces the single-redirector kill.

Tests should check that the batch file is named per number, for example "~convert-0.bat" with unchanged contents, and that the script path inside the batch carries the number. They should cover ConvertedFileMissing for a given number and confirm that ParseConverterLine fills the job rather than Options. For the batch measurement, they should exercise a mix of ended and running jobs, zero byte totals, and the 100 percent cap. A helper that builds a job the way the conversion step does keeps those tests short.